At start-up, if the TEMP directory cannot be written, the log lines that the host-name and client look-ups write fail. That costs the user the client fields, and an error about reading a missing log file follows. The look-ups should still fill in the host name, aliases and addresses. The diagnostics pane should then say once that the log could not be written, naming the directory and giving the underlying error.

Today Form_Load runs the host-name and address look-ups with GetLocalHostName writing to LogPath, and each step goes through step(). If the log file cannot be written, the failure probably surfaces inside those look-ups and aborts them, so the lists stay empty. Afterwards the unconditional "read the log file" step tries to read a file that was never created and reports a second, misleading problem. I want the log to be the only casualty. So I turn on general_.DropUnwritableLines(true) around the look-ups, capture general_.LogFailure() afterwards, and switch the dropping back off so later writes behave as before. Making each look-up tolerate the error itself would spread the same handling over several call sites, so I don't do that.

Then the read step changes. When LogPath is empty, the earlier log choice has already explained why, naming the directory, so I skip everything. Otherwise I still try ReadTextFile. A failure to read is reported only when nothing failed to write, since otherwise it is just the missing file. When a write did fail, I add two lines to startupProblems_: "Start-up could not write the log file in <dir>." with the directory cut at the last path separator (empty if there is none), then ErrorLine of the failure. I still need to check that DropUnwritableLines and LogFailure exist on the general object with these meanings. A test should use an unwritable log location and check three things: the lists are filled, the pane shows exactly those two lines, and no read-file problem appears.